A channel panel in the distribution chart states its Cpk and colours its swatch from the margins only. Failing rows that have no margin, such as rows judged Low, are left out of that figure. So a channel where 9 of 48 rows failed can still read "Cpk 1.13 fair" with a fair swatch. That flatters the channel. The panel should judge by whichever is worse: the margin Cpk or a Cpk observed over every row. Where the observed figure is lower, the panel should show both, for example "Cpk 1.13, obs. 0.30 low". The view's accessible description should say the same.

Today drawPanel picks the swatch class with ClassOf(figures.cpk) and writes CpkText(figures.cpk). Both read only the margin-based Cpk. That figure cannot include failing rows that have no margin to measure, so a channel can lose a fifth of its rows and still be called fair or good. DistributionView::describeCurrent puts the same CpkText into its accessible description, so screen readers hear the same flattering word. I plan to give the figures an observed Cpk that counts every row, plus a capability that is the lower of the two. The swatch will take its class from the capability rather than from cpk, and the panel text will come from a new static that works from the whole ChannelFigures.

The text keeps the plain CpkText wording unless an observed figure exists and either there is no margin Cpk or the observed one is strictly lower. Otherwise it reads "Cpk X, obs. Y word". In that form the margin figure shows as "-" when absent, and the word comes from the capability. That word has to come from the same place as the swatch classes. So kCpkGood and kCpkFair will take their values from Wording's thresholds instead of holding their own 1.33 and 1.0, and the word and the colour cannot drift apart. In the observed branch I dereference capability. That relies on capability being set whenever cpkObserved is, which holds if the judge always fills it as the minimum. That is worth a check where the figures are computed.

The tests should pin five cases. A channel with nothing failed keeps "Cpk 1.52 good". A channel with 9 of 48 failed reads "Cpk 1.13, obs. 0.30 low". A channel where every row is Low reads "Cpk -, obs. 0.00 low". When the margins tell less (0.80 against 0.90), the text is plain "Cpk 0.80 low". With neither figure, the text is "Cpk -". The accessible description in DistributionView also has to switch to the new text.